When the page leaves a recipe (another recipe opened from the tree, the find window, a new or moved recipe, the page colour) or the shown recipe is deleted, a line still open in the editors or an edited title or body can be lost or stored under the wrong recipe. Whatever was typed should always go to the recipe it was typed on, first.

Today set_recipe only calls close_open_line, so an edited title or body is not stored there. The caller also decides which recipe the page's text belongs to. stock_tree::open_recipe passes a held key (s.arcp after a click, but the new key otherwise), and recipe_page::open_recipe writes it into the title's Tag before set_recipe runs. When the open does not come from a click, the open line is probably filed under the recipe being opened. s.arcp is also switched before the page changes, and then restored if the database refuses. recip_del deletes first, so a line closed afterwards would point at a key that names no recipe.

I'll make the title's Tag the only record of the page's recipe until set_recipe replaces it. One store_page (close_open_line then save_edits) runs at the start of set_recipe and before delete_recipe. Then open_recipe needs no held key, and the tree sets s.arcp and arcp_name only after the open succeeds, so a refusal changes nothing but the scroll, which it restores. save_edits still skips showing_stored. Tests should open recipe B while A has an open line and an edited body, both by click and not, and check both land in A. They should also delete the shown recipe with a line open, and check that a refused open leaves arcp unchanged.